The command-line grid tool has three gaps. It cannot override the cell size a file reports, which matters for files that give no spacing or the wrong one. It cannot write the grid back out with the source's georeferencing and no-data value at full precision; the only whole-grid output is an ASCII grid. And it simply dies when a huge file or step runs out of memory. Users need a cell-size option like the viewer's, a float GeoTIFF output step, and a clear error message instead of a crash.

Today main parses FILE and the STEP words, builds a JGrid, and calls grid.loadFile(file) with no way to change the spacing. If allocation fails during the load, std::bad_alloc escapes main and the process aborts without the usual "cannot load" line on standard error. The help text lists write-grd as the only whole-grid writer, and it says nothing about the smallest size resize accepts, even though a grid needs at least two samples each way.

I'll use the shared cell-size option that the viewer and the render tool also register. That way the flag name, its parsing and its error messages match across all three tools. The value is read right after the general parse, and a bad value becomes a usage error, not a load failure. The optional then goes into loadFile, which now takes an optional cell size that replaces the spacing in the file. For memory, I wrap only the load in a bad_alloc catch and report "not enough memory to load FILE" through failure(). The per-step catch belongs in runStep itself, so each step can say the grid was left as it was. The write-tif step and the resize check live in the step table and the step runner. Here I only add write-tif OUT to the help text and note the 2-or-more bound on resize.

Edge cases: the cell-size option left unset must keep the file's own spacing. An invalid value must stop the tool before any file is read. Tests should cover these points. First, a load with the option given, followed by stats, reports the overridden cellsize. Second, a bad value gives a usage error. Third, resize 1 1 fails and leaves the grid unchanged. Fourth, write-tif round-trips values and no-data.